When an input opens with zero bytes and its first audio frame is a loud attack, the probe takes that attack frame for a header's numbers. It skips the frame and gets the audio start wrong. Zero bytes running back to the input's very first byte are no header, so the audio's real first frame should be kept.

In rankLayouts the start of the found extent moves forward one kFrameBytes at a time. It keeps going while looksLikeNumbers accepts the frame, up to kMaxHeaderFrames frames, and only while two frames still fit before sampleEnd. The idea is that a header's last numeric words can pass for frames. But an attack frame of shift 1 with small codes leaves scattered zero bytes, and it looks like such numbers too. When only zeros lie before found.start all the way back to offset 0, those zeros are padding rather than a header. Then nothing ahead can be header numbers, so the loop shouldn't run. I check this once, before the loop: found.start must be above 0, the sample must start at offset 0, and every byte before found.start must be zero. That leaves the numeric-header case unchanged wherever real non-zero header bytes exist. I don't tighten looksLikeNumbers, because the attack frame really does resemble numbers.

Edge cases are a found.start of 0 and a sample that doesn't begin at the input's start. In both, the loop runs as before. A test should take six empty frames, then an attack frame, then mono clips, and expect the same layout and cut command as without the attack. That means lifting the attack bytes into a shared helper.